The chart window's data grid and hover readout are awkward to use. Only one whole row can be selected, so a user cannot select and copy a block of values. Scrolling the grid right hides the date, time and record number, so the values lose their context. The line under the chart shows coloured swatches and bare numbers, so it is hard to tell which value belongs to which parameter. The type-ahead suggestions in a parameter selector can be narrower than the titles they list. All four should be fixed, with tests that pin each behaviour.

Today `buildGrid` creates a plain `QTableView` and configures it inline. It sets `SelectRows` with `SingleSelection`, so only one row can ever be selected, and nothing handles Ctrl+C. It also has no fixed columns, so the first frame columns scroll away with everything else. `updatePositionReadout` appends only a swatch and the value for each visible series that has a value at that position. `prepare` widens each selector's drop-down `view()` to the widest title plus `kListPadding`, but it leaves the completer popup that appears while the user types at its default size.

Two of these grid behaviours need real custom view code: a copy handler and an overlay table for the frozen columns. I plan to move the grid setup into its own `GridView` class, constructed with `kFrameColumns`, `kGridRowHeight` and `kGridColumnWidth`. Keeping the overlay's geometry and its column hiding in sync is view work, and `ChartWindow` should not own it. The frozen part will be a child `QTableView` named `frozenColumns`. It sits over the left edge of the viewport, shows only the first frame columns, is exactly as wide as those columns are, and shares the main view's selection model so that a selection looks the same in both. The row-change connection in `buildGrid` only needs `selectionModel()`, so it should survive the switch from `QTableView*` to `GridView*` in the header.

For copying, the natural format is tab-separated text with a header line of column titles. It covers the bounding columns of the selection, with one line per row that has a selected cell and blanks where a cell in that span is not selected. In the test, a rectangle plus one extra cell lower down has to produce empty leading fields for the extra cell's row, and every line ends with a newline. The test's clipboard rows read the grid one row further down than the model index. The model rows are probably offset from the grid rows by one, so I should check that before I write the expectation.

The readout will name each value as "title: value", keeping the swatch. Ten labelled values do not fit on one line, so the label will word-wrap. It will get a minimum height of `kPositionReadoutLines` line spacings so that the chart does not jump as the text grows and shrinks, and it will be aligned to the top-left. Items should break between entries and never inside one, which probably means non-breaking spaces within each entry. For the suggestions, the simplest fix is to give the completer popup the same minimum width as the drop-down list, and to do it in the same loop in `prepare`.

The tests are all in the existing chart window fixture. The copy test selects a block and a separate cell, sends Ctrl+C to the grid, and compares the clipboard with the exact expected text. The frozen-column test scrolls fully right and asserts that the scroll bar actually moved. It then checks that the overlay is visible, that its left edge matches the viewport's, that its width is the sum of the first three column widths, that only those columns are unhidden, that a point near the overlay's top-left maps to column 0, and that it shares the selection model.

The hover test moves the mouse to x = 2 and checks each of the ten series for "title: value". The titles follow `kInitialItems`, so series 0 shows the fourth title and the others show the second to tenth titles. The test then types a prefix into the first selector, opens the completer, and asserts that the popup is visible and at least as wide as the longest title's `horizontalAdvance`.